The bus tests over the pseudo-terminal rely on timing and do not check the case that matters. The late-reply test only shows that a stale reply from unit 1 does not break the next exchange with unit 1. It never shows that a reply from one unit, arriving while the bus waits on another unit, is refused instead of taken as that unit's answer. The socket-handler test depends on a 100 ms delay, so it can fail on a loaded machine. It also pins an order in which queued bus work runs before the first send has returned. The tests should prove the refusal, run the same regardless of machine load, and expect queued work to run after the first send has returned.

Today the late-reply test queues a "0.00" reply on unit 1 with a 250 ms delay, polls it with a 100 ms timeout, waits for any frame to arrive, and then checks that the next poll of unit 1 gets "Q0e0001". That shows a stale frame is discarded. It does not show that the bus refuses a frame whose address is wrong for the current exchange. The bus side now reads a reply's address character at index 1 and turns it back into a unit number, so the test has to create the dangerous case directly.

I rewrite the test. Unit 1 answers "0e0001", a key press, 150 ms late, after its 100 ms poll has already given up. In the meantime the bus is polling unit 2 with a 400 ms timeout, and unit 2 stays silent. The late frame falls inside that wait and carries address 1. The poll of unit 2 must fail with BusError::Timeout, and the reply buffer must not contain "0e0001". Next, unit 1 is polled again and must return its own queued "0.00", checked as "Q0.00" at offset 5. AcksAfterSettling(1) must be 1, so the late frame was not acknowledged as though it had been accepted. Using a key press as the late data makes the risk concrete: a key credited to the wrong unit is the real failure.

The socket-handler test currently delays unit 1's reply by 100 ms and hopes the client's "O1||" message, written after 20 ms, arrives inside that window. On a slow machine that race can go the wrong way. Rather than lengthening the delay, I let the emulator hold a reply until the test releases it. The answer gets a flag that keeps its bytes aside, and the emulator sends them on request, in order. The handler releases the held reply only after it has queued its own bus work. That makes "message during the wait" certain instead of probable. I also raise the first send's timeout to 5 s. The reply now comes exactly when the handler runs, so a generous limit cannot slow the test, and a short one gains nothing.

The expected order changes as well. LeaveSend no longer runs pending work inline when the outermost send ends. It posts the drain to the event loop, and the bus also drains when the outermost wait ends. So "first exchange returned" now comes before "second exchange". The test has to spin the loop until the bus reports no pending work, with a 2 s limit, before it compares events. Otherwise the second exchange would not have run yet and secondReply would be empty. Running work inline in LeaveSend would mean a caller's send could return only after an unrelated exchange had finished on the line. Posting the drain keeps each send's return tied to its own exchange.

Edge cases: the late frame must be a complete frame with a valid sum, so that it is refused for its address and not dropped as noise. Unit 2 needs an explicit silent answer so its idle reply does not satisfy the wait. The second unit 1 poll uses kShort and still relies on the late frame not having been queued as a reply for later. The emulator's IdleAnswer parameter also gets a maybe-unused marker, which probably clears a warning.

The file header comment should also mention the late reply, since the test now means something specific.